Edits a user makes to imported subtitle rows are lost once the table is reloaded, and saves only know about the files written during the current table's session. The user's corrections to each draft timeline should persist beside the settings file and be reapplied on import. The program should also keep a lasting record of which files it wrote, so it never overwrites a file it did not write.

Right now SharedState keeps a `draftFile` path and a `TableWrites` set of digests, and readIntoTable clears that set whenever a new table loads. saveMayReplace decides whether a file may be replaced by comparing the file's time with the draft file's time, and then by checking the in-memory digests. So once the user switches tables or restarts, the program forgets what it wrote. Corrections themselves are never stored anywhere. I'll replace both fields. The state will carry the draft's identity, its timeline id and the kept corrections for every timeline. It will also keep the import's corrections note, so the status bar, and the save after it, can repeat what was applied or set aside.

The correction store and the written-files record live beside config.ini. That is why startSequence rebuilds both once settingsPath is known. Until then `writtenFiles` defaults to a plain instance, so nothing dereferences a null pointer during startup. I'm making it a unique_ptr because the batch save shares the record through a raw pointer across threads, so its address has to stay stable. I'm including the corrections headers here and dropping the export one. Callers that used `tableWrites` or `draftFile` still need a look. Tests should pin down four things. Corrections are reapplied after a reload. A file the record doesn't list stays untouched. A file another draft in the same batch already wrote counts as a clash. And an import that applied corrections, when the target file doesn't hold them, marks the table unsaved.